Moving away from a long to-do list is slower than it needs to be. Each time the selected list is saved, which happens even when the user only looked at it, every item is copied out of the item box before anything is written. Loading a long list also reads today's date again for every row it colours, so a list loaded across midnight can be coloured by two different dates. Saving and loading large lists should be cheaper. A list should be coloured by one date. Every real edit must still reach the file.

Today `SaveSelectedList` always builds a fresh `storage::ListFileContent`. For every row it converts the packed date to a `SYSTEMTIME`, reads the check mark and text, and pushes a `ListRecord`. It then hands that to `storage::SaveListFile`, passing `m_asRead` as the as-read reference when the path matches, so unchanged lines keep their stored bytes. When the user merely switches lists, this copies every item's text only to find that nothing differs. `LoadCurrentList` calls `ColourItem(row)` per record, and that overload asks `m_window.TodayUtc()` each time.

For loading, I give `ColourItem` a second form that takes today's date already packed. The one-argument form becomes a thin wrapper that reads the clock and calls it. `LoadCurrentList` reads the clock once before its loop. This also means a single load uses one date, which is the more visible benefit.

For saving, the cheap path is to recognise that the box still holds exactly what was read. I add `ItemsAreAsRead`. It first compares the no-date flag, the item count and the number of records, and also checks that `m_asRead.lines` has one entry per record, since the as-read save relies on that pairing. It then walks the rows comparing done mark, year, month, day and text against `m_asRead.records`, and stops at the first difference. Comparing text in place avoids building a record per row. When the path matches `m_asReadPath` and the check passes, I call `SaveListFile` with `m_asRead` as both the content and the as-read reference, and then store the returned lines. `m_asReadPath` and the records need no update because they already match. I considered always taking the as-read path and diffing inside storage. That would still require a copy of the items to diff against, which is the cost I am trying to drop. The slow path stays as it is, but the per-row conversion moves into `RecordOfItem` so it is not written twice.

Passing the same object as content and reference needs a look inside `SaveListFile`. It must not write into either one while reading the other. The written lines go into a separate vector and are moved in only afterwards, which should keep that safe. I still write the file on the fast path rather than skipping the write. The file may have been changed or replaced on disk since it was read, and the save must put the list back whole. The storage side is probably getting its own speedups in formatting and line handling. Those need to keep the property that a stored line is written back unchanged.

Edge cases. A change of only the day, or only the check, must fail the comparison, so every field is compared and not just the text. A list whose no-date flag was toggled must fall to the slow path. After a slow-path save, `m_asRead` holds the saved records and lines, so the next save's comparison is against what was last written and not against the original load.

The test should load a two-item list and save it once untouched, checking the bytes are identical. Then it should tick one item, edit another's text, and change just the day of a date, saving after each step and checking the exact file contents every time. Finally it should replace the file with stale bytes and save again with no edit, expecting the full list to be rewritten.